A reading with no value in a channel is treated today as if the gauge read exactly zero. A blank channel text zeroes to 0, and a blank temperature text is also taken as 0. So a gap in the data, and soon a gauge the user rejects, plots and computes as a real zero reading. That distorts graphs, rates and alarms. The wanted behaviour: a channel or temperature with no value in a reading carries no value onward and is skipped. A channel the sensor does not use at all (one whose baseline is also empty) should still read 0.

Right now `zeroFromText` and `zeroFromUtf8` return 0.0 for a blank text, and `tempFromUtf8` returns 0.0 for an empty one. `tempFromText` has no blank check and just takes `Numbers::leadingValue`. A missing reading and a true zero cannot be told apart afterwards. `finite` makes things worse: it throws Overflow on anything non-finite, NaN included. So a NaN offset or a NaN input cannot pass through it even when that is the honest answer. The offset is already NaN when the baseline text is blank or unparseable, and in that case the code returns 0.0 ("unused channel").

I'll use a quiet NaN as "no value". A blank zero text gives NaN, except when the offset is itself NaN. Then the sensor has no baseline in that channel either, so the channel is unused and stays 0. I'll put that rule in one helper and expose it as `noValueZero`. The callers that reject a gauge or catch a conversion error need the same rule without going through text, and they currently write 0 by hand in the catch. Blank temperatures, including whitespace-only text through `tempFromText`, give NaN. `finite` narrows to `std::isinf`, so an overflow still throws but a NaN from a missing input passes through. Another option is a separate "has value" flag next to each double. The NaN sentinel is already what the offsets use, and it flows through arithmetic without any new plumbing.

The callers reading rejections need to pass the mask through, skip wholly rejected baselines, and use `noValueZero` on error paths. Downstream consumers that sum or compare zeros probably need checking for NaN handling. Tests should pin down several cases. Blank text with a numeric offset gives NaN, and with a NaN offset gives 0. Whitespace-only UTF-8 behaves the same way. Blank and empty temperature text gives NaN. An infinite result still throws Overflow, while a NaN input no longer does.